The match and search handlers only work when plugged into the full main window. They reach into its fields for options, image and false-accept/false-reject switches and temp paths. They find the template list and themselves by looking up named children, and they read loose global switches for auto mode and search tallying. So they cannot be built or tested without the whole application window. I want them to depend only on a template dialog, the operation host and the template list they are given, while keeping the same button behaviour on 2008, 2009 and 2010.

Today MatchSearch holds an app::CDactylDlg and treats it as everything at once. It is the Qt parent. It is what StartWorker and TakeValuesAndSelectedDevice receive. It is where ShowInfoLang and MessageBoxLang go. TakeSettings copies typeConfig.options, fields.showImage, fields.falseAccept, fields.falseReject and tempPaths straight from its members. The template list is fetched each time through TemplateList::of(dlg_), a findChild lookup by object name, and MatchSearch::of does the same for itself. The search tally check reads a bare bSearchTally, and OnSearch reads bAutoMode. Because of all this, the file has to include the main window header, and nothing in it can run without that window.

The enrollment handler, the gallery runs and TemplateList itself are being moved off the main window in the same way, so I follow that pattern. The constructor takes a ui::TemplateDialog for the parent, the dialog prompts and the button wiring. It takes an OperationHost for taking values, messages and starting workers, and the TemplateList directly. AttachMatchSearch takes the same three and returns the object it creates, so the caller keeps a reference instead of looking it up by name. That lets me drop MatchSearch::of and the setObjectName call. The count dialog CDlgSCntEx::Ask is then parented on dialog_. The globals move behind Flags(), using searchTally and autoMode, which means including the option-flags header and no longer the main window one.

For the settings, I could pass the window's fields in one by one, but the host already offers TakeWorkerSettings, the same WorkerSettings shape that enrollment reads through op.settings(). TakeSettings builds from that snapshot, and its comment says it must be called after TakeValues, which TakeValuesAndSelectedDevice ensures in both entry points. The check of bSearchCntEx in OnSearch also has to come from the host now, so it calls TakeWorkerSettings a second time before TakeSettings does. That is probably fine if taking settings is a plain read of the stored values, but I should confirm it has no side effects or cost worth caring about.

Dropping the object-name lookup also drops the "attached already" guard. Calling AttachMatchSearch twice would now create two handlers and double-wire the buttons, so the wiring site must call it exactly once. I also need to check which callers still use MatchSearch::of, because they have to switch to the returned reference. The startAutoIdentify lambda now captures host and list by reference. Those must outlive the MatchSearch, which is parented to the dialog. That is probably true where the window owns all three, but it is worth a look. SearchSettings still carries a raw pointer to list_ into the worker, as it did before.

The behaviour inside the handlers should not move. A match with a negative nSelFingerID still shows the "select the template first" text and starts nothing. A full search with an empty list still shows both the info line and the message box. A single search in auto mode with a hook set still defers to auto identify. The RunOnce modes handed to StartWorker stay Keep, Set and Clear as they were.

A test should build the handler with a fake host and a small dialog and list, with no main window. Clicking 2008 with no selection should give the prompt and no worker. Clicking 2010 with zero rows should give both messages. The settings captured for the worker should mirror what the host's TakeWorkerSettings returned, including options, showImage, the false-accept and false-reject switches, and tempPaths. Setting the auto mode flag with a stub startAutoIdentify should route 2009 to the stub.